The dialog skin tests carry their own copies of two helpers: one counts pixels of a given colour in a rectangle, and one compares a rendered bitmap against a golden PNG, or rewrites the golden when SKIN_GOLDENS is set to update. Other skin tests probably need the same helpers. The behaviour should live in one shared place, so that every skin test compares goldens the same way and a fix only has to be made once.

This test file defines `CountColor`, which walks a `TRect` and counts the pixels of a `TBitmap` whose colour matches a `COLORREF`. It also defines `ExpectGolden`, which builds the golden path from `SKIN_GOLDEN_DIR`. When `SKIN_GOLDENS=update` is set, it saves the picture over the golden. Otherwise it loads the golden rows through `skintest::LoadPngRows` and compares the size and the raw rows. On a mismatch it writes an "-actual.png" into `ScreenshotFolder()` and fails the expectation. It already calls into a `skintest` namespace for the PNG I/O, so the natural home for both helpers is that shared test support, next to `SavePng`/`RawRows`, rather than keeping them file-local. Leaving them here would invite copies in every skin test.

I remove both definitions from this file and rely on the shared versions. I need to check that the shared `ExpectGolden` keeps this behaviour: the update mode, the same comparison, an early ASSERT when the golden is missing, and dumping the actual image on failure. The "dialog-" prefix on the actual file name is specific to this file, so the shared version probably needs a prefix parameter, or the call sites here have to change. The callers in this file must still resolve the names, through a using-declaration or by qualifying them with `skintest::`. The existing dialog golden tests should pass unchanged, which shows the move kept their behaviour.